When the serial adapter behind the KBN network component is unplugged, or the port stops serving for another reason such as a receive-buffer overflow, the component keeps claiming to be connected or connecting, and nobody is told. Callers wait forever for answers that cannot arrive.

The component should notice the lost port, disconnect, and report the failure through OnConnectFail. It should also make the reason for the loss available to the caller.

Separately, calling Connect while already connected currently starts a new connect cycle, so later reports get mistaken for connect answers. That call should be refused.

Today the component wires only m_uart.OnRxdDatas in RunConstructor. The UART's monitor thread can end for good, for example when the device is lost or the receive buffer overflows. When that happens, m_connected or m_connecting stay as they were. A pending connect timer might eventually fire OnConnectFail. An established connection, though, never learns anything. The UART already fires OnMonitorStopped on the loop thread and keeps monitorFatalError(), so I hook that in RunConstructor and clear it in RunDestructor, as I already do for OnRxdDatas.

The handler, uartStopped, records m_uart.monitorFatalError() into a new m_lostReason. It notes whether the component was connecting or connected, then clears m_connecting and stops the timeout timer if one exists. Because the port stays open until Close, it calls Disconnect. It fires OnConnectFail only if the component was active, so that a stop while idle stays silent. I reuse OnConnectFail rather than adding a new event, because Connect already requires that handler to be set. Connect clears m_lostReason, so a lostReason() accessor reports only the current session, and the header comment has to describe the new behaviour.

Connect currently resets the reply mask without checking state. A second Connect while connected would restart the handshake and treat incoming reports as connect answers. I throw the same "Illegal property access…connected state" runtime_error that the property setters use. The test should pin that this message is thrown and that the state stays connected, not connecting. A test for the lost-port path is worth adding too: it should check that OnConnectFail fires once and that lostReason is filled.